The installation benchmark times today's ADT client against the ADT double and times the SOAP service, but nothing tells us whether the current client is faster or slower than the earlier one on the same work. We want both clients installing the same 32k-line program over loopback in one run, against a double that answers in the shapes the earlier client understood, so the comparison is fair. Each measurement should be repeated a few times so one noisy run does not mislead. A build without the earlier client must still produce the other numbers.

At present the fixture holds one ADT double, a SOAP sandbox and the 32,768-line source. `install` drives an `Operations` through `installProgram` once per iteration and names each program from a prefix and a counter local to that call. `AdtInstall32kLines` and `SoapInstall32kLines` are the only installation measurements. The earlier client cannot run against this double, because the double answers in today's shapes. A comparison against the existing `adt` double would therefore not be like for like.

So the fixture gets a second `AdtDouble` on its own database, and its constructor sets `earlierShapes` on it. Today's client runs against that same double in a new benchmark, so both clients see the same answers. I want a separate double, not a switch on the existing one. That keeps the plain `AdtInstall32kLines` measuring what it always has. It also keeps the two sets of installed names in separate databases.

The earlier client lives in `BaselineClient.h`, which is only included under `ORVEX_BASELINE_CLIENT`. The baseline benchmark sits inside the same guard, so a build without the earlier client still compiles and runs the rest. The baseline body mirrors `install`. It calls `bench_baseline::AdtInstalls::install` with a name and the fixture's source. A non-empty answer is the reason for failure, and it goes to `SkipWithError` before returning. Items processed is iterations times `kLines`, as in `install`. The build-side wiring that defines the macro and compiles the baseline client still needs a look. The TADIR read benchmark gains a matching baseline pair in the same way.

Repetitions create an edge case. With `->Repetitions(3)` the benchmark function is entered again for each repetition, and the fixture is a shared singleton. The local `run` counter in `install` restarts at 1 every time. The second repetition would then try to create `ZBENCH_NEW1` again on a double that already holds it. So I replace the counter with a `nextName` helper backed by a function-level static, which keeps names unique across repetitions and across benchmarks. Giving the two clients distinct prefixes, `ZBENCH_NEW` and `ZBENCH_OLD`, keeps them apart on the shared earlier double. The existing `AdtInstall32kLines` keeps five iterations and no repetitions. The new ones run five iterations three times each.

This is a benchmark, not a test, so the check is behavioural. Every iteration of every repetition must complete without a skip on either client, and the earlier double must accept both clients' requests. If the double's earlier shapes are wrong for either client, the skip message names why. The file's header comment should say that ADT now also compares today's client with the earlier one on a double answering in earlier shapes.